The wallpaper window is sized to cover every monitor only once, at startup. If a monitor is plugged in or rearranged while the wallpaper program runs, the window keeps its old size and the new area shows no wallpaper until the program restarts. It should notice monitor layout changes on its own and resize its desktop window so it again spans all monitors and is drawn across them. This matters for laptops and docks, where displays come and go during a session.

Today the existing test only starts the wallpaper with two monitors already configured. It then checks that the window is 1600 by 900 and that the root is drawn over both monitor areas. Nothing covers a layout change after startup. The desktop window logic probably computes the union of monitor rectangles once, creates and maps the window, and then never looks again. The watch library it uses has no move-resize entry at all, so the window could not be resized even if a change were seen.

I plan a small monitor watch that owns its own display connection. It re-reads the monitors on a fixed interval and reports a change only when the rectangle list really differs. Comparing lists avoids pointless redraws. Getting an RandR notify event would be the other route, but that needs event selection plumbed through the wallpaper's loop. A polled check fits the loop as it is. The re-read runs under an error trap, because the query can fail mid-change. An empty result is treated as "no change", so a transient read during hotplug never shrinks the window to nothing. The watch library gains `moveResizeWindow`, and `CanKeepDesktopWindows` must require it. The window code then needs to resize to the new union and repaint, which I still need to wire in.

The new test starts with only the left 1000 by 900 monitor and asserts the window width is 1000. It then adds a 600 by 400 monitor at offset 1000,100 and polls up to 100 times at 0.1 second steps until the width reaches 1600. It expects 1600 by 900 and, after a settle, drawn coverage above 0.95 on both regions. The existing test already has a settle sleep before the drawn-share checks.